The MAT thumbnailer decodes the whole texture, with every cell and every mip, only to shrink cell 0 to a small image. For a big texture, or for a file that holds many cells, this costs time and memory in proportion to the whole file, and that is a bad fit for a file-manager helper that runs under tight resource limits. The thumbnail from a file or from memory should decode only cell 0's own level, with memory kept small whatever the cell's size. The result must stay pixel for pixel the same as the thumbnail of the fully decoded cell.

Right now MatThumbnail and MatThumbnailFromMemory call TMAT's LoadFromFile or LoadFromMemory under a pixel budget of kThumbnailPixels. They get back a complete TBMPARRAY and pass it to CellThumbnail, which box-scales CellImage(0). Each target row's sums are built by reading source rows y0 to y1 of that cell, and alpha weights the colours. The scaling already keeps only one row of sums and reads source rows strictly in order. What costs memory is the load: every cell and mip is decoded and held, although only cell 0's own level feeds the output.

The reader gains LoadCellZeroInBands. It reads the headers and then only cell 0's level, rowsPerBand rows at a time into one reused image, and hands each band to a callback. So the scaler has to accept rows in bands, and I pull the scaling into a BoxScaler class that holds state between calls. That state is the target size, the column boundaries x0_, the row of sums, the current target row ty_ with its end y1_, and next_, the next source row it expects. AddRows reads each band's rows and, on reaching a target row's last source row, runs EndRow to write the pixels and reset the sums. Finish returns the raster. Keeping one scaler for both paths means CellThumbnail, and a new ImageThumbnail that takes the raster and keyIndex, feed the whole cell as one band. The banded output then goes through exactly the same arithmetic, and can't drift from the whole-cell result. I could instead decode bands and stitch them into a full raster, but that would bring back the memory cost I want to avoid.

The cell size comes from matMipmapHeaderA[0] when there is one. When there isn't, the texture is a colour MAT and kColourCellSize is used both ways. The key index comes from the headers that LoadHeaders returns, so it is known before any band arrives. I size bands to about kBandBytes, 64 KiB, of 32-bit pixels, with at least one row, so a very wide cell still makes progress. The size check and the "no cells" check happen before decoding, so bad input is caught as early as before.

A few edge cases need care. Target rows can straddle band boundaries, which is why the sums stay alive across AddRows calls. AddRows must refuse a band whose width differs, one that doesn't start at next_, or one that runs past the image's height, since the scaler's arithmetic depends on order. If the reader stops early, Finish throws when ty_ hasn't reached th_. Keying is decided per band from Transparent and pf8bit. I assume, and should check, that the banded decode marks each band image the way a whole decode marks the full cell. When the image already fits, every target row spans one source row, but its pixels still go through the same sums.

The header also changes: ImageThumbnail is declared, and MatThumbnail's comment should say that only cell 0's level is decoded. The file now needs FileIO.h for FileSource and MemorySource. On the reader side, the budget is taken once for the whole level, and the file is checked for enough bytes before the first band.

The test should build MATs with a mip and a second cell after cell 0. It compares MatThumbnailFromMemory byte for byte against CellThumbnail of a full load, across formats such as RGBA8888, keyed INDEXT, ARGB1555 and RGB565. The shapes cover many bands, target rows that straddle bands, wide rows and tall cells, plus a case that isn't scaled.